The resize sequences that the 3D view's memory tests and memory benchmark walk don't cover two things users do all the time. One is dragging a window's corner outward a few pixels each frame. The other is shrinking a large window for a while and then enlarging it again. Both patterns stress how the view's off-screen buffer grows and shrinks, so they need to be in the shared set. The benchmark should run them at full length and the tests should run shortened versions.

ResizeSequences builds the shared list of sequences. Each one has a name, a list of frames and the largest size it reaches. Today the list holds maximise/restore, wide and tall flips, random sizes and one huge frame followed by ordinary ones. Each sequence has a Full length for the benchmark and a shortened length for the tests. The window-size code behind the view grows its buffer when the window outgrows it and shrinks it when the last few frames needed much less. A steady drag means a slightly larger frame every frame. A large-then-small cycle sits right on the shrink heuristic and then forces a regrow. Neither pattern is exercised now.

I'll add two sequences in the same style. The first drags from 800 x 600 to 1030 x 773, keeping the 4:3 aspect, in steps of 10 px at full length and 23 px when shortened. It then rests at the final size for 10 or 4 frames. The second repeats two frames at 1920 x 1080 followed by ten at 800 x 600, 6 rounds at full length and 2 shortened. I'll put the step and round counts into the sequence names so the printed output says which variant ran. The header comment needs to mention both sequences. The largest size each sequence records has to match the largest it actually reaches; the drag's loop stops below 1030, so its rest frames supply that size. Existing tests that loop over every sequence should pick the new ones up automatically, but their memory bounds still need a check against the new cases.